Large text drawn on a high-ratio image canvas is slow, and the indicator's big digits are the main case. At this size Qt does not cache the glyphs, so it refills each one from its outline on every draw. The digits should be kept once and reused. They should still look like painter-drawn text and respect colour and clip.

Today textOut sets the pen and calls painter_->drawText for every string. When the glyphs are large on the device, Qt fills them from their outlines each time instead of keeping them. I plan to handle this in the canvas. When we draw shapes-wise onto an image and the pixel size times grid_.ratio() reaches a threshold of 64 device pixels, I lay the text out with QTextLayout the way drawText would. Then I put each glyph down as a cached sprite, keyed by the raw font's identity, the colour and the glyph index. The colour has to be in the key, or a red draw would reuse black pixels. I considered caching whole strings, but per-glyph sprites reuse far better across changing digits.

The sprite's origin is snapped to the nearest quarter of a device pixel. When the rounded quarter reaches 4, it has to carry over into the next whole pixel. The blit must still honour the current clip. Tests should check three things, the first at ratios 1.5, 2 and 3 and the others at ratio 2. First, the sprite path matches a painter drawing the same text to within a shade at the edges. Second, a change of colour yields no stale black pixels. Third, clipped text leaves the pixels outside the clip untouched.